The capture end-to-end tests check that recordings are saved, but they keep no picture of the window at that point. I want screenshots of the "saved" state, one from the English run and one from the Chinese run, kept as test artifacts so the banner and layout can be reviewed visually.

In TwentySecondsOf1080p30AreEveryPictureCamsimSent, the test waits up to 3000 ms for bannerText() to contain the saved file's name and then goes straight to probing the file with mediaprobe. That is the moment the saved banner is on screen, so I grab app->window() right after the wait and write it through artifact() as capture_saved_en.png. Probably that test runs with the English locale. Capturing here costs nothing extra, and it avoids adding a separate screenshot test that would need its own camsim setup.

RecordingGoesOnIntoANewFileAfterACamsimRestart kills camsim and waits for the first file to close. There I want capture_saved_zh.png, which presumes that test runs under a Chinese locale. I still need to confirm that in the fixture. waitForFile returns once the file exists, and the banner may not have repainted yet, so I add a short QTest::qWait(300) before the grab. I take the screenshot before the assertions on isRecording and the restart, so the rest of the test flow is unchanged.